When a message has several recipients and one of them is refused, for example because its mailbox is over quota, too big for it, or disabled, the SMTP session answers with an error. By then, the recipients before it and the configured archive copies already have the message. The client retries and everyone gets it twice. Auto-replies may also have gone out for a message the client was told failed. One reply should stand for all recipients. Either everybody gets the message or nobody keeps it, and auto-replies should only follow a successful delivery.

Today `DeliverMessage` works in order. It sends the MailsCopyTo copies first when copying is enabled for the sender's class. Then it walks `t.recipients`, calling `services_.Deliver` on each and sending an auto-reply right after each successful local delivery. The first failure ends the session with that recipient's reply and returns false. Everything delivered before it stays delivered. The web-mail sent copy comes last, so a `kSentCopyFailed` answer follows full delivery, copies and auto-replies included. The client sees a failure, retries, and the earlier recipients get duplicates.

Most refusals are predictable before anything is written: disabled account, too many messages, `MaxMailSize`, quota. So the first step is a pass over all recipients asking the services for the refusal local delivery would give, and ending with that reply before any copy exists. That means the account checks inside `Delivery::Deliver` need to become a separate function that both paths call, so the pre-check and the real delivery cannot drift apart. The pre-check cannot cover everything. Spooling to the queue or a filter can fail, a later recipient's checks can change between the pre-check and the write, and the sent copy can fail. For those cases I collect the inbox copies each `Deliver` call reports and give them to a new `Withdraw` when failing. Withdrawing marks the records for deletion by UID and logs a line, so the operator can see that copies were taken back.

I prefer this over only pre-checking, which leaves the late-failure cases duplicating. I also prefer it over writing everything tentatively and committing at the end, which would reach deep into local delivery. Withdrawal only covers stored inbox copies. A message already handed to the queue for a remote address probably cannot be recalled. Withdraw also cannot act on a copy whose UID is 0 or that is no longer in the index, and it should log an error rather than fail silently. Auto-replies move after the sent copy so they go out only once the whole transaction succeeds. The pre-check loops over the real recipients only, not the MailsCopyTo addresses.

Other pieces have to change with it. `DeliveryOutcome` gains the list of stored copies, and `DeliverToRecipient` needs a way to report them. The `SmtpServices` interface gains `Refusal` and `Withdraw`. The server implementation wires them to the shared refusal check and the mailbox index. Any test fake of `SmtpServices` needs both too.

Tests should cover several cases. With two recipients where the second is over quota, the client gets that recipient's refusal and no `Deliver` call happens at all, copies included. A second recipient whose delivery fails after the first was stored should lead to `Withdraw` receiving the first recipient's stored copies along with the copy addresses', and to the failure reply. A sent-copy failure should withdraw everything and answer `kSentCopyFailed`. No auto-reply may go out on any failure path, and on success auto-replies go out once per local recipient other than the sender.